On the settings screen, the Value1-style rows cut their own labels even when the row has plenty of room. The label always gets a fixed share of the row's width, whatever its text or its detail needs, so short labels next to short details end up truncated. A row label should be whole whenever the row can hold both it and its detail. When a long detail, such as a long user name, doesn't fit, the detail should be the part that gets cut, and it should stay inside the row.

Today `TableViewCell::layoutSubviews` splits a Value1 row at a fixed ratio. The text label gets `w * 0.55` and the detail gets `w * 0.45`, with no regard to what either text measures. Any label wider than 55 % of the row is cut, even when its detail is short or empty. The fix is to lay out from measured widths. I measure each label with `sizeThatFits` at an effectively unbounded width, counting an empty text as zero. Only when both texts are non-empty is a `kMargin` gap placed between them. The text label gets whatever the detail and gap leave. If that falls short of what the text needs, the text gets its need, capped but never below 55 % of the row and never more than the leftover width when that is larger. The width is clamped to zero. The detail starts after the text and gap and runs to the row's right edge, also clamped to zero.

I prefer this to a different fixed ratio or a dynamic-only width because it keeps the 55 % floor as protection against a very long detail. A long user name then truncates inside its own frame instead of pushing the label out. The test should cover the first settings section, rows 0 and 1. It checks that each text label's frame is at least its measured width. Then it sets a 49-character user name and reloads. Row 0's label should stay whole, and the detail should be narrower than its need but wider than zero, ending within the content view's bounds. Other screens using Value1 cells probably shift too and still need a look.